Indexing a very large source on the shelf, such as a big PDF or a library book with many documents, puts all of its documents into one Xapian transaction. The writer then holds everything in memory and flushes it to disk in one go at the end. Memory use and the final write should stay bounded however large a source is. A build that stops part way must still leave that source counted as unread, so the next build reads it again.

Today `ShelfIndex::run` wraps each source in `begin_transaction`, deletes the old documents under the source's term, and adds each document through the `add` callback. On success it writes the source's version key and calls `commit_transaction`. When reading is incomplete, or a `Xapian::Error` is thrown, it calls `cancel_transaction`, so the source keeps what it had before. That rollback is the cause of the problem: keeping it possible means nothing from the source can reach disk until its last document is in. I could raise the writer's flush threshold instead, but that only moves the limit. I will drop the transaction and commit every `kDocumentsPerCommit` documents from inside `add`.

Without a rollback, a stopped build keeps a partly indexed source. I handle that in the version key. Before deleting, I set `sourceKey(source.id)` to an empty string, and I write the real version plus id only after the last document, followed by a final `commit`. A source left half done then reads as not current and is read again, and `delete_document(term)` clears the partial documents. One open point: the empty key probably reaches disk through the first intermediate commit, or through whatever commit follows, but I need to check how the code that compares versions treats an empty value. A small source still gets a single commit. A test should stop a build part way through a large source, then check that the source counts as unread and that a later build leaves no duplicate documents.